When a key is held over the grid, the toolkit sometimes delivers a repeat's release and press without the auto-repeat mark. The grid then treats them as a real release and a fresh press. Holding Space or Enter on a button cell can fire extra clicks. Held keys should count as one press however the toolkit marks the repeats.

Right now keyPressEvent and keyReleaseEvent set keyAutoRepeat_ from e->isAutoRepeat() through AutoRepeatScope. Every unmarked release goes straight to HookKeyUp as a real key-up. The toolkit marks a pair only when it has already read the next press by the time of the release. Otherwise the pair arrives unmarked, but both halves carry the same time stamp. A release can't be judged on its own, so I'll hold back a release that could be half of a repeat. That is one for the last pressed key that either came after a repeated press or lands at least 100 ms after the first press, since no keyboard repeats sooner. I keep it in an optional with a single-shot QTimer of 50 ms. If the next press has the same key and the same time stamp, I send the release as a repeat and treat the press as a repeat too. Otherwise the release goes out plain.

AutoRepeatScope therefore has to take a bool instead of the event. Any intervening event, such as a mouse press, another release, or the timer firing, must flush the held release first. Hooks can free the grid, so SendHeldBackRelease reports that through a QPointer. The header needs cstdint, optional and a forward declaration of QTimer. The HoldKey test helper needs time stamps, an option to leave every other pair unmarked, and a short wait so the timer settles. The test should check that unmarked holds of Space and Enter give exactly one click each.